An audio file is refused today when its video stream cannot be decoded, typically an embedded cover picture in a codec FFmpeg has no decoder for. The audio itself is fine, and nothing here ever uses decoded video, because covers are carried over by copying their packets. Such files should open and have their audio processed normally. A file should be refused only because of its container.

Right now OpenMediaFile, through ReadStreams, notes the last video stream and then opens a decoder for it. If OpenDecoder reports NoDecoder or OpenFailed, it returns kProbeNoVideoDecoder or kProbeVideoDecoderFails and the whole input is rejected, audio and all. That decoder has no use: a cover travels as a copied packet, and no other video data is read. So I'm dropping the videoDecoder member and the two probe codes. I'm also removing their cases from ProbeResultText. videoStream stays as a plain index. The audio decoder's handling doesn't change, and its outcome still goes into audioDecoderOpen.

Removing our own decoder isn't enough, because avformat_find_stream_info may open a decoder for a video stream and decode a frame of it. So I'm passing per-stream options that give each video stream a codec_whitelist naming no decoder, with its log offset dropped to debug level. Callers of the removed enum values and of videoDecoder still need a check. A test should open a file whose cover uses an undecodable codec and confirm the audio decoder opens.